When a gateway host dies mid-send, its rows stay in 发送中 until that same host restarts and resets them. If several hosts share the queue, the reset can even take rows another host is still sending. Rows should return only from their owner, or once a stopped host's claim lapses.

Today PrepareQueueWork calls queue_store::ResetInterrupted once, guarded by m_queueReset, and every row in 发送中 goes back to waiting. Nothing records which host claimed a row, so a restart on one machine can take rows another machine is actively sending. A row also stays stuck for as long as its host stays down. Claims need an owner and an expiry. The host keeps a LeaseOwner with its name, pid and lease seconds. Claim and Release take that owner. A lease table must exist before polling, and m_leaseTableReady gates PollQueue on it.

A new KeepLeases step renews leases and reclaims lapsed ones on a period of a third of the lease. It runs only after held jobs are written, so an outcome kept in memory is never overtaken by a reclaim. It replaces the old one-shot reset with a one-time ResetUnleased, tracked by m_unleasedReset, for rows claimed before leases existed. Tests should pin down that a second claim is refused, that the lease row records the host and the 60-second span and is removed on MarkSent, and that a row returns only from its owner or after its lease lapsed.